Several test files define private helpers with the same short names but different meanings. In the file-manager reader tests, a helper called bytesOf turns a list of ints into a juce::Array<char>. In the preset-bank tests, a helper with the same name loads a file into a MemoryBlock. Short names like R and writeFile also repeat across files. This makes the tests hard to read. It can also make them collide if the files are ever compiled together. Each helper should have a name that is distinct across the test suite and says what it returns. Test behaviour must stay exactly the same.

In this reader test file, an anonymous-namespace function called bytesOf takes a std::initializer_list<int> and builds a juce::Array<char> from the values. The bank reader cases use it to build framing: a global dump header, a run of stray bytes, and a single trailing byte. The program reader cases use it for leading junk, a request message, and a nine-byte message. The writer test uses it for the expected six-byte program dump header. Another test file in the suite has its own bytesOf, and that one reads a juce::File into a juce::MemoryBlock. Same name, different argument type, different return type.

The problem is clarity, not behaviour. A reader who meets bytesOf in one file expects it to do the same thing in the next file, and here it does not. The file-reading version is also the one that sounds like "the bytes of" something, so this one is the better candidate to rename. These helpers live in anonymous namespaces, so today they do not clash across files. Still, if the test sources are ever built together, for example in a combined translation unit, the clash would become real. The sibling files have the same issue with R, writeFile and CodeRecorder, and they are being renamed alongside this one.

I will rename this helper charsOf, because it returns an Array<char> built from int literals. The other file's version becomes fileBlock. I considered making one shared helper in the filetest support code, but the two functions do unrelated jobs, so merging them would just hide that. Overloading on argument type would keep the confusion. I am not changing the signature or body, including the narrowing from int to char for values like 0xF0 and 0xF7. The tests rely on those exact byte values, and this is a pure rename.

Every call site in this file has to change together: the three in the bank cases (global.syx and stray.syx, where it appears twice), the four in the program cases (padded, request, nof7, nine), and the one inside the blockOf call in ProgramAndBankFilesReadBackIdentical. The helpers join, filled, blockOf, editBufferDump and makeProgramDump keep their names, so nothing around them moves. I should grep the whole test tree for any remaining bytesOf or bare R so no file still refers to an old name. The renames in the other files (RecordBytes, RecordSize, PresetRecordBytes, fileBlock, writeBlock, WindowCodeRecorder) are independent, but they belong in the same sweep.

No new test is needed, because the renamed helper must produce identical arrays. The existing table-driven cases are the check. The bank reader must still find two programs in global.syx and one in stray.syx. The program reader must still accept padded.syx and reject the request, nof7 and nine files. The written bank's per-slot header must still equal the expected six bytes, ending in 2 and the slot number. If all of those still pass after a clean build, the rename is complete.